Complex FFTs of orders 12 to 16 currently go through the four-step path. Its column step strides by powers of two, and its column twiddles are larger than what a blocked approach needs. I want these sizes to run the blocked path that orders 10 and 11 already use. That path needs tables that the whole process can share, built once and safe to read from any thread.

Today orders 10 and 11 run order-9 kernels on 512-element blocks joined by radix-2 passes. Anything at 12 or above falls through to four-step. The joins walk the vector in order, and their combine table is a quarter of the column twiddles, so blocked should be cheaper up to order 16. I could build the order-9 and combine tables into every record. Since they depend only on m, I would rather build them once per process and publish them through an atomic slot per order. A thread that finds the slot empty builds the block from SharedSineTable with FillBlocked into a scratch FftSpec. It then tries compare_exchange on the slot. If another thread published first, it frees its own copy, which holds the same values. The kernel pointer is the start of the block and the combine pointer sits TwiddleTableBytes(9)/sizeof(double) past it. An allocation failure, or a missing sine table, returns both pointers null, and the caller probably falls back to four-step.

The static_assert ties kFftSharedBlockedMaxOrder to kSharedSineMaxOrder. Callers must only pass m in range, because blocks[m] is not bounds-checked. The transform dispatch still needs a look to route orders 12–16 here. Tests should check that the output matches four-step or a reference for each order from 12 to 16, forward and inverse. They should also check that concurrent first calls return identical pointers.